The shared test support for base installations has grown long-winded. Building a base record, filling one row per per-base table and making a file undeletable each take many more lines than the ideas behind them, and the helper for the immutable flag sits in a second anonymous namespace partway down the file. The rest of the suite is being tightened the same way. I want this file to read as compactly as the tests that use it, with the SQL it runs, the records it builds and the undeletable-file behaviour all staying exactly as they are.

Today fillBaseRows loops over perBaseTables(), skips KYOTEN, and builds each INSERT from a columns string and a values string. It appends nIDNo/1 for CORP, STAFF and RIYOUSHA, and nDate/20240101 for HOLIDAY. kyotenRecord default-constructs a tKyoten and assigns six fields. Undeletable picks between setting the immutable flag (when geteuid() is 0) and chmod 0555, and its destructor undoes whichever one succeeded. setImmutable opens the file, reads the flags, flips FS_IMMUTABLE_FL, writes them back and closes the file. None of it is wrong. It is just wordy next to the tests that call it.

For fillBaseRows I want one format string: "INSERT INTO [%1] (iKyotenCd, iKyotenEb%2) VALUES (%3, %4%5);\n". The extra column and value come from two booleans, id and day. The two-argument arg(table, column) fills %1 and %2, and then cd, eb and the extra value fill %3, %4 and %5 in that order, because arg always takes the lowest remaining placeholder. The table names are fixed upper-case words with no percent sign, so substituting them cannot create a stray placeholder. Each statement comes out identical to today's, KYOTEN included, since it still gets no row. A short comment explains why some tables get a third column.

kyotenRecord becomes a single aggregate initialiser. The risk is field order: the braces put cd, eb, a zero, area, name, comment, then zeros and empty values, and usedFlg last. I need to check tKyoten's member order so that cAreaName, cKyotenName, cComment and iUsedFlg land where the assignments put them today. I also need to confirm the members I zero really were zero or empty after default construction before.

setImmutable moves up into the anonymous namespace at the top of the file, beside kTemplateIni and kFormatIni, so there is only one. I drop the early return on a failed open. Instead done starts as "fd >= 0 and the GETFLAGS ioctl succeeded", and close runs only when fd is valid. The result is the same false on a failed open, and the same outcome otherwise. Undeletable sets immutable_ in its initialiser list from geteuid() == 0 and then sets ok with one conditional. The destructor becomes "ok and immutable: clear the flag; else if ok: chmod 0755". That matches the old early return on !ok. I should confirm that immutable_ is declared after path_ or at least does not depend on it. It does not, since it reads only the effective uid.

I considered leaving setImmutable where it was and only shortening the bodies. But one namespace at the top is where a reader looks for file-local helpers, and the constructor and destructor are its only users anyway. I also considered a small table mapping table names to extra columns for fillBaseRows. With just two cases, the booleans and the format string are shorter and keep the whole statement visible at once.

No test should change its expectations. The suites that install bases and read back the per-base rows already pin the SQL. The tests that build records through kyotenRecord with a comment and a used flag pin the field placement. The tests that rely on Undeletable, as root or as a plain user, pin that the file resists deletion and is restored afterwards. All of them should pass unchanged. A mismatch in the kyotenRecord field order would show up there first.